Running clang-format over this header collapses the hand-aligned one-line accessors and listener methods: the file wildcard and extension getters, and addListener, removeListener and hasListener. The padding that lines up their bodies in a column is lost. The aligned layout should survive formatting so these compact declarations stay easy to scan.

The class declares several short inline members on one line each, padded with spaces so the brace bodies start at the same column: getFileWildcard and getFileExtension, then addListener, removeListener and hasListener. clang-format does not keep that manual padding. It reflows each line and the column alignment disappears, so every formatting pass either produces churn or forces someone to restore the layout by hand.

The least invasive fix is to wrap just those two small groups in clang-format off/on guards. I am not changing the global style file, because alignment rules for function bodies would affect the whole project, and these are the only places in this header that rely on manual padding. The guard around the listener group also covers the separator comment above it, which is harmless. After this, running clang-format on the file should leave both groups exactly as written and still format the rest, such as the ScopedRead constructor. Other headers with the same aligned style probably need the same guards, and that still needs a look.